Each dopplet-find content search rereads and recompares every file, even files that have not changed since the last run. The command line should let users opt out of the digest cache with --no-cache, or keep the cache at a path they choose with --cache-file PATH. This matters for scripted and isolated runs.

The option table kOptions maps each command-line name to a handler. The handler gets the Reading, the option's name and its value, and returns an empty string on success or a message on error. Options such as --dry-run and --pairwise set fields on r.Parsed. FindArguments is gaining UseCache, which defaults to true, and CacheFile, which defaults to empty. main already opens the cache only when UseCache is set, the mode is content, and the comparison is Classes. So all I need here are two table entries, --no-cache without a value and --cache-file with one, placed next to the other entries.

--cache-file with an empty value has to be an error, "needs a path", because main treats an empty CacheFile as "use the default file". Accepting an empty value would silently mean the default. Giving both options together is not rejected here. The usage text writes them as alternatives, but --no-cache simply wins. Tests should check that --no-cache clears UseCache, that --cache-file stores its path, that an empty --cache-file gives the "needs a path" message, and that leaving both out keeps the defaults.